The score panel should show how many hints and take-backs the last game used, with its caption translated like the rest of the menu. That needs room in the language files. Every translated text from the maker line on has to keep showing in the right place, and older language files have to keep working.

The language files are line-numbered. Lines 1 to 33 hold the menu, the about box and the level names. Line 34 is the maker line. Lines 35 to 38 hold the help viewer's texts and messages, and 39 is the volume caption. The hint and take-back controls need four lines. I put them at 34 to 37, right after the levels, so every later text moves down by four. In this file, laterCaptions maps those later lines to widgets. It must now point makerlabel at 38, helpCloseButton at 39, helpFileLabel at 40 and volumeLabel at 43. helpWindow stays on line 4, since the viewer's title is the help button's text. The comment needs the new start line too.

Appending the new lines at the end would avoid the renumbering. But keeping related captions grouped is cleaner, and older files that stop before the later lines are probably still covered by the "keeps its captions" fallback. That fallback needs a look for files that stop between line 34 and line 38. The other places that use the old numbers must move with this: the textOr calls in the help handlers (37, 38, 36 become 41, 42, 40), and both language files. The language test should expect 43 lines and check the French maker and "Fermer" texts at 38 and 39.